Every benchmark that reports allocs_per_frame replaces the global operator new and operator delete itself, with its own atomic counter. These copies have already drifted. One uses relaxed fetch_add and the others use a plain increment. One turns off the mismatched new/delete warning for the whole file, while the others turn it off only around the deletes. The wanted outcome is one shared allocation-counting hook that all these benchmarks use. The count they report should not change.

In this benchmark file the file itself defines the global operator new. It bumps a namespace-local std::atomic<long> g_allocations and then mallocs. It also defines the unsized and sized operator delete, which call free, with a pragma push/pop to quiet -Wmismatched-new-delete. BM_PoseFrame_50Meshes_2Morphs_1Skin runs one warm-up frame first so that working arrays grow before it reads the counter. It then divides the count taken over the timed loop by state.iterations(). The sequencer, scene-draw and player benchmarks each carry a near-identical copy of the same hook. I want the hook defined once, in a support source file that the benchmark targets link against, with a header that exposes a function returning the current count. This file then keeps only the include and calls AllocationCount() where it read g_allocations.load().

A header-only inline hook would not work. Replacement operator new must be defined in exactly one translation unit per program, so the replacement has to live in a single .cpp. I still need to check how the benchmark executables link it. If two benchmarks share a binary, a duplicate definition would break the link. If the object file is dropped as unreferenced, allocations would silently stop being counted. Taking AllocationCount() from that same file keeps it referenced. For counting purposes the semantics must stay the same: count every new, and keep the size-0 case asking malloc for 1 byte. The benchmark's warm-up before the first reading stays as it is. The check worth pinning down is that allocs_per_frame still comes out non-zero for a loop that allocates and zero for the pose frame after warm-up.